Today vopra's message boxes show only the outcome's message. The workflow's cause is dropped, even though it explains why a run failed, where an original was kept after a swap that could not be undone, or that a patch was undone. qpt prints that cause; the window should show it too, below the message. A long file name without spaces can also push a box off the screen so its Ok button can't be reached. Long paths in the path boxes also hide the file name. Boxes should carry the cause, stay on screen, and path boxes should show the end of their path.

Right now the window driver in the scenario tests reads a message box's type and text but not its secondary text. It returns an empty cause and overrides showsCauses() to return false, so every shared scenario skips checking causes through the window. The application's report function passes only outcome.message to Toolkit::information or Toolkit::warning. The cause the workflow computes never reaches the user. The toolkit's message functions need a secondary text argument. The application passes outcome.cause into it, and the toolkit sets it as the dialog's secondary text.

Off-screen boxes happen because a path or a 255-byte backup name has no spaces. The label can't wrap, so it stays one line as wide as the name. GTK then centres a box wider than the screen, and both edges and the Ok button land off screen. A size limit on the dialog or a shorter message would lose information. Instead the toolkit should let every label in the message area break between characters when no word break fits. It should add no hyphen, since a hyphen would look like part of the name. Then the box fits and GTK keeps it on screen.

In this test file, Box gets a secondary field, read through the "secondary-text" property. It also gets an onScreen flag, computed from the toplevel window's origin plus the widget's offset and allocation, and checked against support::screenWidth() and screenHeight(). The flag applies to both the dialog and its Ok button, found with support::dialogButton. WindowDriver drops its showsCauses() override and returns box.secondary, so the common scenarios now compare causes through the window. It also expects every box to be on screen.

I also want a direct test that covers causes the scenarios may not reach. The cases are a file the patch wasn't made for, with a 251-character stem in its name; a target that is already patched, so the patch is undone; a rename failing from the second call on, so the cause names where the original is kept; and a backup name of 255 bytes. To fail a rename I need a seam. It will be a replaceable function pointer, vopra::renameFile, from vopra/files.h, swapped for one that sets errno to EIO and returns -1. For each case I lay out the same files, call vopra::applyPatch directly to get the expected outcome, lay them out again, and drive the window. Then I compare the box type, text and secondary with what the workflow gave, and check onScreen. Laying out twice matters because the first run changes the folder. The renames counter and failFromRename have to be reset around patch creation, so that only the workflow's renames count. The original rename pointer must be restored at the end.

For path boxes, the application fills them through a helper that sets the text and then calls showEnd. That covers the browse buttons, drops on a box and drops on the window. The drop test gets a file with a 124-character name plus a case where a long path lands in the target box. It asserts after every case that both entries show the end of their text. The check reads the entry's Pango layout and its offsets, then confirms the x position of the last index falls within the entry's allocation. An empty box passes this trivially.

While here, I rename the test cases in this file to the underscore style that the toolkit's dialog tests already use, so the naming is consistent.